When an invoice is made from the New invoice dialog, its number is stored and the invoice is recorded in the register before the text or e-invoice file is written. If the write then fails, for example on a full disk, the number is used up and the register lists an invoice that does not exist on disk. Writing the output should count as part of issuing: if the file cannot be written, nothing is issued and the user sees the system's reason. The question about a number taken by another window should also come before the question about hours already billed.

Today `collectAndEnd` checks the number and customer, parses the dates, loads the invoice and its parties, and checks e-invoice gaps. It then reads the register and asks the billed-hours question, with Leave Out, Bill Again or Cancel. Next it calls `claimInvoiceNumber`, which stores the next number and records the invoice. Only after `done(result)` does the caller write anything, working from `m_issued` and `m_invoice`. So a write that fails after the claim leaves a used number and a register entry for an invoice nobody has. The moved-number check is also part of the claim, so the user may answer the billed question and then find the invoice will carry a different number.

I want the write to run inside the issue step: first write, then store the number and record the invoice, and store nothing if the write fails. Undoing a claim after a failed write would be the other route, but it means rewriting settings and the register a second time. That second write could fail for the same disk reason. Putting the write first avoids any undo.

The dialog should not know about save dialogs, file formats or progress windows, so it takes an `Output` callback from its caller. The dialog calls it with the result and the prepared plan once the questions are answered. It shows the save dialog and returns a step that writes the file. For a print, or for a save dialog the user cancels, the step is empty and the number is issued anyway, as a cancelled print preview already uses it. The dialog passes that step to `issueInvoice` and notes whether the write itself failed. A failed write is reported under the "Quillory" title, and a settings failure under "Warning", both through `failureText`.

Loading and checking move into `prepareInvoice`. It returns a plan holding the invoice, the parties, the e-invoice gaps, the billed overlap and the number now stored. The separate `checkInvoiceNumber` and `checkInvoiceCustomer` calls go, so `prepareInvoice` probably runs those checks itself; I still need to confirm that. If the stored number differs from `m_shownNumber`, the moved-number question comes first. I pull that question into `askAboutMovedNumber` because it is also needed when the number moves between preparing and issuing (`issued->moved`, with `storedNext`). Both paths re-enter `collectAndEnd` if the user accepts the new number. The billed question goes into `askAboutBilled`, and Escape still maps to Cancel. `answerBilled` applies the answer and refuses when leaving out every frame leaves nothing to invoice. The issue date is still taken once, before the questions.

Other code has to follow. The dialog header needs the `Output` type, the new constructor parameter and a plan member in place of `m_issued` and `m_invoice`. Whatever reads those members after the dialog closes must read the plan instead. The include changes from `InvoiceNumbers.h` to `InvoiceIssue.h` wherever it is used. The command-line invoice path and the benchmark should use the same prepare and issue functions, with the e-invoice gap check taking the plan's gaps.

Tests should check that a failing write leaves the next number and the register untouched and shows the system's reason. They should check that a moved number is asked about before the billed question, and that a move detected at issue time also asks and retries. A cancelled save dialog should still issue the number. Leaving out every billed frame should refuse without issuing anything, and Cancel on the billed question should store nothing.